The edit list and the track list are read badly when the files come from Windows tools or have small slips. Carriage returns and a leading byte-order mark end up inside take and track names. In the edit list, a line missing its tab quietly pairs its time with the next line's text. A time that isn't a number is accepted without complaint. The error that does exist gives only an edit count. I want each edit-list line read on its own, with blank lines skipped. A bad line should stop the run with its line number and its text shown readably.

Right now ReadEditList hands the whole file to a Tokenizer. It takes the time as the token ending at a tab or a line feed, and the take as the token ending at a line feed. So the pairing follows tokens, not lines. If a line has only a time and no tab, the time token ends at the line feed, and the next line's text becomes the take name. The only check is for a time with nothing after it at end of file, and its message counts edits, not lines. The time goes through ToFloat, which accepts whatever it is given. Neither list strips a carriage return, so a CRLF file leaves a trailing \r on every name, and a UTF-8 byte-order mark sticks to the first name. Those names then fail to match real files, and nothing on screen shows why.

The root cause is that both readers treat the raw bytes as already clean, and the edit reader has no idea what a line is. I'll normalise the text first with WithPlainLineEnds. It drops a leading byte-order mark and removes a \r only when it comes just before a line feed or at the very end. Both ReadTrackList and ReadEditList will use it. A stray \r in the middle of a name stays, which is right, because the name is the user's.

For the edit list I'll walk the text line by line myself instead of keeping the Tokenizer. I need a real line number for messages, including lines that are skipped. I also must not let one line borrow from the next. The tokenizer probably skips runs of separators, so it cannot tell a missing field from an empty line.

The rules for each line are as follows. A line made only of spaces and tabs is skipped, but it still counts toward the line number. Otherwise the line needs a tab. Everything after the first tab is the take name, kept byte for byte, so later tabs and trailing spaces stay in the name. That name must not be empty. The part before the tab is trimmed of spaces only, then parsed with ParseEditTime, and a failure stops the run. Every refusal goes through one RefuseEditLine helper that prints the file, the one-based line number and the offending text through VisibleText, so control bytes show up. For a bad time it quotes the trimmed field rather than the whole line. A last line without a trailing newline still gets read, because the end of the line is clamped to the text size. A file ending in a newline doesn't produce an extra empty line. StoreName and the times slot stay as they were.

Because this includes VisibleText and edit_time, I need to make sure ParseEditTime turns down an empty field. I also need to check that its accepted formats cover what ToFloat accepted before, so existing edit lists still load. The parameter reader elsewhere also moves to WithPlainLineEnds, so the line-end handling lives in one shared place.

Tests should cover these cases:
- A CRLF edit list and track list with a BOM, which should give clean names.
- Blank and whitespace-only lines between edits, which should be skipped without shifting the line numbers in later errors.
- A line with no tab, which should be refused with its own line number and not paired with the next line.
- A tab followed by nothing.
- A non-numeric time.
- Take names with inner spaces and tabs, which should keep them.
- A final line with no newline.